The French interface strings are hard-coded as literals in each widget; the directory field's "Parcourir" browse action is one example. These strings should live in one place so every screen uses the same wording. That keeps translation and review consistent. The headers also need clearer module-qualified include paths.

Right now DirectoryEdit writes QStringLiteral("Parcourir") twice, once for the browse action's text and once for its tooltip. The same habit is repeated across FolderDialog, Messages and Desktop, so the same wording is duplicated and can drift between screens. The project already has a Texts header, and Unit1 already includes it. It makes sense to point the browse action at a shared text::Browse constant there, rather than keeping a local static in this file. The text and the tooltip then stay identical by construction.

At the same time the sources are being sorted into folders such as ui, search and catalogue. So this file's own includes move to ui/DirectoryEdit.h, ui/FolderDialog.h and ui/Messages.h, and it now also includes ui/Texts.h. The build's include paths probably need a look so that these prefixes resolve. A test could check that the browse action's text and tooltip both still read "Parcourir" after the move.